Diagnosing an EDS file does more work than it should. The file's text is walked once by the reader and then a second time by the diagnoser's own line loop, and when the bytes are not valid UTF-8 the whole buffer is copied just so the encoding check can look at it later. On large files this costs time and memory for no gain. Diagnosis should take a single pass over the lines, the one the reader already makes. It should make no extra copy of the input, and every diagnostic, line and column should stay exactly as it is today.

Today diagnoseEdsBytes checks the bytes with isValidUtf8, copies them if they fail, decodes and reads the document, and then builds a Diagnoser around the finished document. Its run() calls scanLines, which walks the decoded text a second time with EdsLineCursor and edsLineContent. For each line it records the line number and the raw line's start in a Pos, so columnOf can count UTF-8 characters from lineStart to the offset. After that come the whole-file checks (assemblies, connections) and the reader's verdict.

The second walk only repeats the reader's line handling, and the comments already say the diagnoser tries to collect entries "as the reader collects it". The simplest way to make them agree is to hook into the reader's own pass. readEdsDocument will take an optional visitor that gets each line's content and its offset in the decoded text. So I split Diagnoser in two. A texts-only constructor plus visit(content, offset) runs during the read. finish(doc) runs afterwards: it closes any open entry, runs the whole-file checks and applies the verdict. m_doc becomes a pointer and m_text a string_view, both set in finish.

Because visit gets only the content and not the raw line, Pos loses lineStart. columnOf instead scans backwards from the offset to the previous '\n' or '\r', which handles LF, CRLF and lone-CR endings. posOf no longer subtracts m_text.data(). It adds the gap between part.data() and the current content's data pointer to the content offset. This stays correct even though the decoded string is moved into the document, so pointers taken during the pass need not point into doc.text.text. visit still advances m_line on every line, empty or not, just as scanLines did, so line numbers keep their meaning. columnOf now depends on m_text, which is empty until finish. Columns must therefore be worked out after finish, not when a fault is raised mid-pass. I still need to confirm where add and fault resolve columns.

The copy goes away by running checkEncoding on the original bytes before they are moved into decodeEdsBytes. The order relative to the line faults is unchanged, since it already ran before run(). The UTF-8 test becomes isUtf8Quick, which still needs a look to confirm it flags every input that checkEncoding would report on. I also stop moving m_entry out in abandonEntry. It reads the entry by const reference, and a new entry clears text and pieces in place instead of rebuilding Entry, so their storage is reused. Key and keyPos are reassigned each time. If Entry has other fields they need resetting too, so I'll check its definition. Connection entries are copied into m_connections, which costs one copy per connection and only in that section.

The edge cases are an entry with no ";" at end of file, which finish still has to abandon, and faults at offset 0 or before any newline, where the backward scan stops at 0. Multi-byte characters before a fault must still count as one column each.

Tests should pin down identical diagnostics before and after the change, with line and column checked, for files with LF, CRLF and CR endings and with non-ASCII text before a fault. Also: an invalid-UTF-8 file still gets its encoding faults, a trailing unterminated entry is still reported, duplicate keys and several Connection entries behave as before, and a file with no [Device] still gets the section-missing fault at position 0.